When the template window closes, events sent during its teardown still reach the application's event barrier. The barrier can then snapshot or restore the template of a half-destroyed window. It should let go of the window as soon as that window's destruction begins.

Today the application keeps the window in a QPointer, and SetTemplateWindow just assigns it. The queued restore in notify captures that pointer and checks it before calling Restore. A QPointer only clears once QObject's own destructor runs, which comes after the frmApplication destructor body and the widget teardown. While the window's parts are torn down and events go out about that, m_window still looks valid. So notify may take a "before" snapshot from a dying window, or queue a Restore against it. Connecting to QObject::destroyed would probably fire just as late.

So the window emits a Destroying signal as the first thing in its destructor. SetTemplateWindow drops any old connection, stores a plain pointer and resets m_before. It connects to Destroying so that m_window is cleared and m_before is dropped. The queued lambda now restores only if m_window still equals the captured window. That covers both a destroyed window and a window that was replaced in the meantime. Passing a null window disconnects, clears m_window and drops m_before without connecting again. A test should destroy the window while events are in flight and check that no snapshot is taken and no restore runs. It should also check that switching windows discards a pending restore.